The game window still shows its designer-built controls to the rest of the program as public members. Accessibility code and tests reach straight into them, so the window's layout cannot change without breaking code elsewhere. The time-remaining countdown is also a custom painted panel, and it does not follow font changes the way ordinary text does. The wanted result: the form's controls become private to the form, and the countdown becomes an ordinary text label. Screen readers must still hear the same things: the countdown with a fixed name and its live text as description, the information panel as an alert, the gallows with its own state, and the decorative pictures kept silent.

The accessibility factory and the decoration check work by comparing widget pointers against members of TPendForm: form.Bevel1 and form.imgInfo for decorations, and form->paInfo, form->Shape1 and form->paTempsRestant for the special interfaces. CountdownInterface is built around a CountdownPanel and casts to it to read the text. Once the form keeps its generated controls behind a private ui object, none of those members can be reached from here. The countdown is also turning into a plain QLabel, so the CountdownPanel header and type have to go from this file.

I could add accessors to TPendForm for each control, or make this code a friend. That would bring back exactly the coupling the form is trying to drop. The drawing pieces are already recognised by objectName here, so I'll identify every control the same way, by the names they carry in tpendform.ui: "Bevel1", "imgInfo", "paInfo", "Shape1" and "paTempsRestant". I'll read the name once per call and reuse it in the piece loop as well. The cost is that these strings must stay in step with the .ui file, so I'll say that in the comment.

There are edge cases to think about. The Bevel1/imgInfo test runs before the parent check, as the pointer test did, so any widget with that name in the form's tree counts. The names are unique within the form, so this should be fine, but I should confirm how the factory finds the form; that part probably restricts it to widgets of this window already. For the countdown, matching by name alone is not enough, because text() then does a static_cast. So I'll guard it with qobject_cast<QLabel*> and only build CountdownInterface when both the type and the name match. Keeping the name fixed matters more now: a bare QLabel would otherwise expose its text as its name, and every tick would be reported as a name change.

The tests elsewhere stop touching the form's controls as members and look them up by name, and the countdown paint test becomes one about font changes. The accessibility tests should check several things: the countdown reports role StaticText, a stable name, and a description equal to the label's current text after a tick; paInfo is exposed as AlertMessage; Shape1 gets the gallows interface; and Bevel1, imgInfo and the pieces stay out of the accessible tree.